The upload helper `programNameOfUpload` only forwards to `newProgramNameOf`, and its tests repeat the cases in the program-name tests. Two names for one rule can drift apart and hide that uploads follow the new-program rule. Uploads should use that rule by its one name.

Right now the header declares `programNameOfUpload`, documented as applying the folder's file-name rules plus the rules for a name the learner gives. Its body just returns `newProgramNameOf(fileName)`, and `storeUpload` calls it to reject bad names with BadName. That makes it a pure alias. Its own test table copies most of the cases from the `ProgramFileName` tests, so the same rule is checked twice under two names. I'll delete the wrapper, have `storeUpload` call `newProgramNameOf` directly, and point to that name in the `storeUpload` comment. Once the wrapper is gone the header no longer needs `<optional>`, and the upload test file doesn't either.

The upload tests should not simply lose coverage. I'll fold the name-rule tests into one table that checks `programNameOfFile` and `newProgramNameOf` together. That table needs the upload-only case, the non-ASCII "übung.txt", and keeps the 41-character name, the path "../summe.txt", and "Aufgabe_3-b.TXT" written as a mixed-case ".Txt". For each file it records both the name it is listed under and whether it can join the folder under that name.